The HTTP client passes answers on as raw bytes. NUL bytes and malformed UTF-8 reach callers, and the size limit counts input bytes, not the text that is kept. The response time-out fires on answers that are still sending header lines, interim answers or chunk framing. A head from an interim or repeated answer can make a timed-out call look like a partial success. A base URL with a NUL or other control character sends the batch somewhere else. Answers and error texts should always be clean UTF-8 within the limit, time-outs should see real traffic, and bad base URLs should be refused before anything is sent.

Today `collect` keeps the first kMaxResponseBytes and three extra bytes, and `keepLimit` trims that buffer so no character is split at the limit. It never looks at whether the bytes are text. A NUL passes straight through, and so do stray bytes like a lone "\xE2\x82". Callers then store or log them as if they were text. The transport's error message from `errorBuffer` or `curl_easy_strerror` also goes out unchecked.

I want to replace `keepLimit` with a function that builds the kept text. It decodes with `platform::utf8::decode` and copies well-formed sequences as they are. It turns a NUL, or any byte that starts no well-formed sequence, into one U+FFFD per byte. It stops before the character that would push the output past kMaxResponseBytes. The limit now counts output bytes, and a replacement is three bytes where the input byte was one. Because every input byte becomes at least one output byte, the first kMaxResponseBytes of input still hold everything that can be kept. The three extra bytes that `collect` keeps still tell whether a real character crosses the limit. Only the comment on `collect` needs changing.

One edge needs care. When the call ended at the total and we keep what arrived, the last character may be cut off by the abort rather than malformed. For that case I pass a `cut` flag and stop at a sequence that `cutShort` says was only truncated. A complete answer that ends in a broken sequence should still show U+FFFD. I also want `cut` set only when the code is CURLE_ABORTED_BY_CALLBACK. Today any error with `overdue && headersIn` is turned into CURLE_OK, which could hide a real transport failure. The same text function, without `cut`, cleans the transport error text.

The timing has two gaps. `headersIn` becomes true at a blank line once the status is 200 or more. It is never reset, so a head from an earlier answer stays counted when libcurl sends the request again. I reset it on each line that starts with "HTTP/". Also, `last` moves only as the progress callback sees movement. Header lines, 1xx answers and chunk framing probably don't count, so a server that sends them slowly trips the response time-out. I add a debug callback that stamps `last` for every type except CURLINFO_TEXT. That callback needs CURLOPT_VERBOSE on. libcurl's own "Expect: 100-continue" on large bodies, with a resend after a 417, adds waiting we don't control, so I send an empty "Expect:" unless the request sets one.

`Client::address` trims the base URL. libcurl would end the address at a NUL, so I scan the trimmed span inside `baseURL_` and reject a NUL or any byte below 32, or 127. The error gives the offset in the untrimmed string and, for control characters, the byte in hex, which is why I need `<cstdio>`. The header comments on Timeouts, kMaxResponseBytes, `address` and `execute` need the new rules. Callers that compared raw bodies probably need a look.

Tests should pin down several things. A NUL in a 500 body comes back as U+FFFD in both the message and the text. Repeated patterns of NUL, "\xE2\x82" and "ok\xFF" keep U+FFFD within the limit, while whole multibyte characters still stop before a split. A base URL holding a NUL sends nothing and reports the offset. An answer that keeps sending every 50 ms outlives a short response time-out and ends at the total.